A damaged Paradox file, found by fuzzing, whose data block names itself as the next block makes the Paradox library loop forever, and the conversion hangs. Such a file should not be recognised as a Paradox table, so that conversion ends instead of hanging.

Today looksLikeParadox only checks the header fields: a non-zero record size, a non-zero header size that is a multiple of 0x800 and not larger than the file, and a file type byte of 0 or 2. A file that passes these checks goes to pxlib. pxlib walks the chain of data blocks from firstBlock and has no bound on that walk, so a block whose next-block word points back to itself keeps it looping. The place to stop this is detection, before pxlib ever opens the file. I will walk the chain myself, starting at the word at 0x0E. Block size is head[5] KiB. I reject a block size of zero and any value above 32. Each block number must be at most the block count, and the walk may take no more steps than there are blocks. A last block that is cut short still counts, so I round the block count up. That way reading the file still reports the lost records, and the existing cut-short test keeps its behaviour.

The test writes a valid table, then overwrites the next-block word of block 1 at offset 2048 with 1. It expects DetectOldTableKind not to report Paradox.